Channel frequencies are turned into MHz text in several places, and each one formats them on its own: the channel search filter, the codeplug summary and the zone editor. All of these should produce identical frequency text from one place, so the searchable text always matches what the rest of the app shows.

Right now channelSearchText in SearchProxyModel builds the searchable string from the channel name, two inline QString::asprintf("%.5f", double(hz) / 1e6) calls for rxHz and txHz, and the channel number. The summary code has its own local megahertz() helper with the same format. Because the copies are independent, one could change (say, the decimal count) while the others stay as they are. Then a user typing a frequency copied from one view would no longer get a match in the search.

I want a single shared formatter, megahertzText, in codeplug/Megahertz.h. The search model and the summary code both call it, and the zone editor now includes the header too. I am keeping the search model's concatenation order of name, rx, tx and number. I also keep the five decimal places that both existing copies use, so current searches behave the same. A test should check that channelSearchText holds the same rx and tx text the summary prints for a channel, for example 145.50000 for 145500000 Hz.